Every benchmark program repeats the same setup: pointing the app and lobby paths at the staged skin, forcing Qt's offscreen platform, and running Google Benchmark from main. The copies have drifted. Some also silence SDL audio and one rejects unrecognised arguments, while the mall benchmark does neither. I want one consistent setup shared by all benchmarks, so fixing it once fixes it everywhere.

The mall benchmark has its own UseStagedSkin, which sets strAppPath and strLobbyPath from KOVA_STAGE_APP and KOVA_STAGE_LOBBY, and OpenMall calls it. Its main sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, builds the QApplication, runs InitPublicDefine, sets strGameCaption to "KOVA", and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks carry near-identical copies that differ in small ways. I'll move these pieces into a shared bench support header: bench::UseStagedSkin for the paths, bench::UseHeadlessPlatform for the environment, and bench::RunBenchmarks for the runner, which returns the exit code.

The mall file keeps its own main because InitPublicDefine and the caption must run after QApplication exists and before any benchmark runs. The startup benchmark also keeps its own main for the child-process branch, and the echo benchmark keeps one too. Benchmarks with no extra setup can lose their main, which probably means a shared one is linked in. That needs a check in the build. The headless helper should keep the "don't overwrite" behaviour so a developer's own QT_QPA_PLATFORM still wins. If the helper also sets SDL_AUDIODRIVER, the mall gains that, which should be harmless. The app must stay alive until RunBenchmarks returns. A test should confirm the mall benchmark still finds its skin pictures and reports, and that every program now treats unknown flags the same way.